When a float or real value is turned into plain digits, very large values come out with long runs of spurious digits. For 1e300 we print the exact binary expansion of the double instead of a 1 followed by 300 zeros. The output should carry 15 significant digits, placed by the exponent with zeros after them, the way .NET formats a double.

Today `plainDigits` takes the base-10 magnitude from `floor(log10(fabs(x)))` and asks `QString::number` for fixed notation with `14 - magnitude` decimals, floored at zero. That gives 15 significant digits while the magnitude is at most 14. Above that, the precision sticks at 0, and fixed notation prints every integer digit of the double, including the binary noise. The log10 step can also be off by one when a value rounds across a power of ten. Clamping the precision differently cannot fix this, because fixed notation never limits the digits left of the point.

So I let Qt do the rounding once, with scientific notation and 14 decimals. That always gives exactly 15 significant digits and a reliable exponent. I then rebuild the number by hand. I strip the sign and the point. For a non-negative exponent, the first exponent+1 digits are the whole part, padded with zeros if there are fewer, and the rest is the fraction. For a negative exponent, the whole part is "0" and the fraction is -exponent-1 zeros followed by the digits. The sign goes back on the front. This also removes the need for `<cmath>`.

Ordinary values such as 123.45 should give the same text as before. One difference is that very large values now end in a bare trailing '.', because their fraction is empty. Callers probably trim trailing zeros and the point, but that needs a check. Tests should pin down 1e300, a value near 1e15, a small negative exponent, and negative values.